On small screens the subtitle window is laid out badly. In the 800-wide layout, a screen exactly 800×600 gets a maximised window, but any other screen no wider than 800, such as 800×480 or 640×480, gets no sizing or placement at all. The window should cover the whole screen in these cases, and at exactly 1024×768, without relying on maximised state.

Right now `Layout800` checks for exactly 800×600. In that case it fixes the outer size to the screen, moves to the origin and calls `setWindowState(Qt::WindowMaximized)`. If the width is over 800, it clears the state, fixes 808 by 574 or 578 and centres. Anything else falls through with no size or position, so a narrower or shorter screen keeps whatever geometry it had before. `Layout1024` does the same size, move and maximise sequence for exactly 1024×768. Asking a fixed-size window to maximise is probably unreliable: the window manager may ignore it or move the window. The state also lingers until the next layout resets it.

I'll put one helper, `FillScreen`, behind both places. It gives the window the whole screen, the way maximising would, without depending on the maximised flag. In `Layout800` I'll reverse the test so that width over 800 keeps the centred path and every other screen fills. `Layout1024` keeps its `extra` computation from the screen height. Tests should cover 800×600, 800×480 and 640×480, plus 1024×768. Each should check that the window is at the origin, matches the screen size, and probably that it is not left maximised.